The `--help` output names the program by the full path it was launched with, for example a long build or install folder, and not just "lorvane". A job's own help, such as "lorvane backup --help", does not name the job in its usage line either. Both forms of help should name the program plainly, with the job after it, so people can copy the usage line as it stands.

Right now `helpText()` and the `--help` branch of `runCommand` use `QCommandLineParser::helpText()` unchanged. Qt builds the usage line from the first application argument, which is the path the program was started with. So the program's help shows that whole path. A job's help shows the same thing and never mentions the job name, so "backup --help" reads as if it were the main program's help. I'll add a small helper that takes `QCoreApplication::arguments().value(0)`, makes a name from its file name alone, appends the command name when there is one, and swaps the first occurrence of the path in the help text for that name. Rebuilding the usage line by hand would mean copying Qt's formatting, so I won't do that. Setting the application name would not help either, because Qt's usage line is built from the argument.

Edge cases: an empty argument list gives an empty path, and then nothing should be replaced. I only touch the first match, so a path that happens to appear somewhere else in the text is left alone. The tests should pin the main help to "Usage: lorvane [options]". For each job the tests should check that it is listed in the main help and that its own help starts with "Usage: lorvane <job> [options]".